Two of the info command's tests no longer test what they claim to. One checks that `--json` escapes quotes, backslashes and control bytes and keeps UTF-8 as it is. The other checks that text output keeps escape sequences and bell characters away from the terminal. Both plant their awkward bytes in the EXIF Make field, but the reader refuses an EXIF text that holds a control character, so those bytes never reach the command. Both tests need a source of hostile bytes that does reach the output, so the escaping and terminal protection stay covered.

Today `EscapesWhatJsonStringsCannotHoldAsTheyAre` writes a JPEG whose `Exif.Image.Make` holds quotes, a backslash, a `\x01` byte and an é in UTF-8. It then looks for the escaped form in the JSON and compares `rowValue(objects[0], 3, "Make")`. `KeepsControlCharactersFromTheTerminal` does the same with `Evil\x1B[2J\x07` in Make. Its third assertion exists to prove the bytes reached the command. Now that the reader refuses EXIF text with a control character, that assertion fails, or the row is gone, and the test stops there.

I could pick another EXIF tag, but any EXIF text goes through the same reader and would be refused the same way. A file name is a better carrier. On the file system it can hold any byte except '/' and NUL, so `\x01`, ESC and BEL are all allowed. It also appears as the "Name" row in section 1, so it reaches both the JSON and the text output. I will leave a comment in the test saying why the name carries the bytes, so nobody moves them back into EXIF.

In the escaping test, the file name becomes the whole hostile string plus ".jpg", and the JPEG gets no EXIF edits. The expected escaped substring gains the ".jpg" suffix. The round-trip check becomes `rowValue(objects[0], 1, "Name")` equal to the name. `objects[0]["path"]` must still equal the path, and that path now holds a quote, a backslash and a control byte itself, so it checks escaping of the path field for free. In the terminal test the file is named `Evil\x1B[2J\x07.jpg`. The guard assertion reads the Name row instead of Make, and the text-output checks after it stay as they are.

I still need to confirm that the Name row shows the file's base name without changes. I also need to confirm that `fixtures::writeJpeg` passes the name straight to the file system. If either one cleans the bytes, the guard assertion catches it, which is exactly why the guard stays an ASSERT. What the tests must pin down is unchanged: the exact escaped bytes in JSON, UTF-8 passed through, and no raw ESC or BEL in text output.